Copying the log's tables so that a write can run on another thread, or after a synchronous write or a save-as, takes far longer than moving the bytes should for a large log. The fill table's copy page-faults every 4 KiB. Snapshots of large logs should cost about what the memory copy costs, so the UI thread isn't stalled when a write starts.

Today `CLogStorage::startWrite`, `writeSynchronously` and `saveAs` copy `database.tables()` with the plain copy constructor of `DatabaseTables`. The fills vector is the big one. A fresh allocation of its size gets ordinary pages, so touching it during the copy faults once per 4 KiB page. A load already advises huge pages for the fill table, so the copy should do the same. I'll add a free function beside `readDatabaseFile` that builds the fills vector itself. It reserves the vector, calls `adviseHugePages` on the reserved region before any byte is written, then assigns the source range. The small tables (stations, drivers, settings, fillFlags) are copied as they are.

Advising after the assign would be too late, because the pages would already have been faulted in. With zero fills, `data()` may be null and the size zero, so `adviseHugePages` probably needs to tolerate that; I should check. Every caller that snapshots has to switch over: the three storage call sites and the `BM_FillToDisk` and `BM_CopyTables` benchmarks. Those benchmarks pin the cost down. A test should also confirm that the copy equals the source in all five tables.